The CLI test fixture has two helpers that run a command: one runs the CLI with arguments, the other runs a shell line. Each repeats the same steps to pick the stdout and stderr file paths, run the command, and read both files back into a result. I want that capture logic written once, so the two runners can't drift apart and a later fix only has to be made in one place.

Today `Run` builds the argument vector and `RunShellLine`'s caller builds the shell line with CLI substituted. Both then do the same work: get `io_.Path("stdout")` and `io_.Path("stderr")`, store the launcher's exit code in a `Result`, and fill `out` and `err` through `ReadFile`. The only real difference is which launcher gets called, `RunProgram` or `RunShellLine`. So I'll factor the rest into a const member template that takes a callable. The callable receives the two paths and returns the exit code, and the template does the path choice and the reads. Each runner then passes a lambda that captures by reference its own `full` or `line`.

A template keeps this cheap. A `std::function` parameter would also work but adds type erasure for no gain. The lambdas run synchronously inside the call, so capturing by reference is fine. Both paths are still named "stdout" and "stderr", so the files written don't change. The existing tests that use `Run` and the shell runner should pass unchanged. They already cover exit codes and both output streams, so no new test is needed.